In several problem sets, helpers share a name with a framework routine or with a helper in another set while doing something different. The substitution-remark helper is one such case. Readers mistake one for the other, so each should get a name saying what it draws.

The helper `DrawRemarkBehind(d, text)` in this header takes only the text. It forwards to `drill::DrawRemarkBehind(d, m.XI1, m.YI1, 48, text)`. So it reuses the framework's name with a different parameter list and a fixed 48 px offset. Inside the namespace, an unqualified call finds the local wrapper, and argument-dependent lookup on `drill::Drill` finds the framework routine as well; the number of arguments decides between them. Someone reading a call site cannot tell which one is meant. The same problem shows up with `DrawStepLine`/`DrawResultLine` across sets and with a local `Stacked`.

I keep the wrapper rather than inlining the framework call at each site. It hides the `XI1`/`YI1` bookkeeping and the 48 px gap that the substitution line needs. I only rename it after what it belongs to and update the comment. Its callers, `DrawMinusSquareRemark` and `DrawProductRemark` in another file, must follow. A check should confirm the remark text and position (48 px behind `XI1`/`YI1`, colour 11) stay unchanged.